When inflating an MSZIP-compressed block fails because zlib runs out of memory, the failure is reported as a bad file (DXFILEERR_BADFILE with the XZipBadData refusal). That is misleading: the file may be perfectly valid, and callers and logs blame its contents for what is really a resource problem. An allocation failure in zlib, whether in setting up the decompressor, priming it with the dictionary or inflating, should come back as DXFILEERR_BADALLOC. Genuinely corrupt compressed data should still be refused as a bad file, as it is today.

Today the Inflater keeps one bool, ok_, set from whether inflateInit2 returned Z_OK, and block() returns a plain bool. Every failure collapses into false: an init that failed, inflateReset failing, inflateSetDictionary failing, or inflate not reaching Z_STREAM_END with avail_out at zero. inflateMsZip turns any false into Refuse(DXFILEERR_BADFILE, Refusal::XZipBadData, at(pos - 4)). So when zlib reports Z_MEM_ERROR, which only means it could not get memory, the file gets blamed.

The smallest honest fix is to keep the zlib result code rather than a bool. I'll store the inflateInit2 return in an int init_ and have block() return a zlib-style int. It gives Z_OK on success, Z_MEM_ERROR when zlib itself reported Z_MEM_ERROR, and Z_DATA_ERROR for everything else. I'm collapsing the other codes on purpose. Z_STREAM_ERROR, Z_BUF_ERROR, a stream that ends early, or avail_out not reaching zero all say the data doesn't match what the header promised, and the caller only needs to tell the two cases apart. I could have added a separate enum or an out-parameter. Reusing zlib's own constants keeps the class thin, and the comment states the three possible values. init_ starts as Z_MEM_ERROR so a default member never looks initialised. The destructor now calls inflateEnd only when init_ == Z_OK, which keeps today's behaviour.

For the edge cases: if init failed with something other than Z_MEM_ERROR, say a version mismatch, it still maps to Z_DATA_ERROR and so to BADFILE. That is no worse than today. inflateSetDictionary is only called when dictSize > 0, as now, and its return is checked for Z_MEM_ERROR too, though it probably never returns that in practice. A failure from inflateReset stays a data error. In inflateMsZip, Z_MEM_ERROR returns DXFILEERR_BADALLOC directly without a refusal, because there is nothing wrong with the file to note. Any other non-Z_OK result keeps the existing refusal and offset.

Other callers of Inflater::block, if there are any, would now get an int where they expected a bool. A rough check for truthiness would invert, since Z_OK is zero. I need to search the file for every call site. A test should keep pinning down that damaged MSZIP data still gives BADFILE with XZipBadData at the same position, and that valid data still inflates. Forcing a real Z_MEM_ERROR is harder. It probably needs a zalloc hook on the stream or an allocation-failure shim, so that may have to stay a review-level guarantee unless the project already has a way to fail allocations.